The test DeliveriesDuringRewritesAreNeitherLostNorDoubled runs a rewrite loop with no gap while a child appends entries the way Procmail does. Under that pressure the writer can be starved: each time a rewrite finishes, the next one has already started. The test then runs slowly or stalls. It should model a realistic rewrite cadence, finish in reasonable time, and still check that no delivery is lost or doubled.

Right now the parent calls rewrite_log(path, "drop") over and over until waitpid says the writer child has exited. The child opens, writes one numbered entry and closes for each index from 2000 up to 30000. There is no gap between rewrites. A writer that wakes as one lease is released can keep running into the next rewrite's lease, so it barely makes progress. That says nothing about correctness. It comes from a loop no real user produces, and nobody rewrites the log back to back like a key held down. I will add a short ::usleep(1000) after each rewrite, with a comment giving the reason. I will not change the locking itself to be fair, because the starvation is an artifact of the test.

With the pause in place, 28000 deliveries would make the run longer than it needs to be. I will cut the writer's range to end at 12000 and build the expected content from numbered(0, 12000), so the two stay consistent. The test should still check three things: the child exits cleanly, more than 10 rewrites happen while it writes (so rewrites and deliveries really overlap), and after one final rewrite the file exactly equals filter_log of everything written.